In some themes, text drawn in the accent colour on panels is hard to read. A dark accent on a light panel makes the selected template name and the help headings and bullets nearly unreadable. Accent-coloured text should always stand clear of the panel background, in every theme.

Right now the template grid paints a selected tile's name with theme.accent. The help viewer does the same for its headings and bullets. Nothing checks that accent against panelTop, so a dark accent on a light panel fails. The contrast-floor test in the themes suite checks text and dim against the panels but never checks the accent. I want one shared helper in VKAppStyle, next to checkOutline. It starts from the accent and mixes it toward white in steps of 1/20 until it reaches 3:1 against panelTop. If no step gets there, it falls back to white. This keeps the theme's hue wherever possible and changes nothing for themes that already pass. I could tweak each theme's accent instead, but that would also change outlines and fills, which don't need it. Those should keep using the raw accent.

Every caller that puts accent text on a panel has to switch to the helper. The browser test that looks for a selected tile's name must compare pixels against the helper's colour, not the raw accent. In the themes test I'll assert, for every theme, that the helper's result contrasts with panelTop by at least 3. That pins the guarantee down even for the white-fallback case.